The probe test that loads a page from a server that is down merges stderr into stdout and then reads the last line as the JSON result. Under a sanitizer build, extra output can land after the result line and break the test. The result line and the web processes' chatter (which must not mention a11y) should be checked separately.

Today the display-only branch of the AdProbe test runs the probe browser command with 2>&1. It takes lastLine(down.out) as the JSON result and searches the same combined text for "a11y". Because stderr is merged in, anything written to stderr after the result line becomes the "last line". A sanitizer build adds its own report, so the error check would fail even though the probe behaves correctly. The a11y check also needs the stderr text, so I can't simply drop stderr.

My plan is to send stderr to a file under the test home, home.file("said"), quoted in the shell command. The result line then comes from stdout alone. I read the file back with an ifstream and istreambuf_iterator, which needs the fstream and iterator includes, and run the a11y search on that text. That keeps both checks: the error message is exactly "The page could not be loaded." and the exit code is still 0. Stderr also stays free of "a11y", and it is what gets printed when that check fails.